Running clang-format over this header reflows the hand-laid intermission route table: it breaks the rows of waypoints and undoes the spacing that makes each route readable. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `intermission_routes` table is a 6 by `INTERMISSION_ROUTE_ROWS` array of `intermission_waypoint` initializers. It is laid out with four waypoints per line and the `END(pal)` macro closing each route, so the path each route takes can be read at a glance. clang-format doesn't respect that grouping and reflows the braces to its column limit, scattering the rows. I could tweak the project's formatter config, but that would affect every file. Rewriting the table to suit the formatter's output would also lose readability. Wrapping just this region in `// clang-format off` and `// clang-format on` is the narrowest fix.

I'll open the guard before the `#define END` and close it after the `#undef END`, so the macro and the table are covered together and nothing after them is exempt. This only changes comments, so the compiled data stays the same. The check is that a clang-format run leaves the block byte-identical and still reformats `shop_panel` and the code below it.